The round-trip test for growing texts in GameArchiveTest keeps a stale game pointer after loading a level or a save. The check that the text survives save and load may then read from a game object that no longer exists. The test should always look at the live game.

In TextsThatGrowWithTheTablesSaveAndLoad, each case sets PlayerName, calls app->LevelLoad("smalltown"), saves to lang.scholixflorantis, later loads the level again, and then calls GameLoad. The test then compares text against c.text() and saves to wieder.scholixflorantis. The local game pointer is set once, earlier, and is never refreshed. LevelLoad and GameLoad probably replace the Game singleton. If they do, game points at a destroyed or outdated instance. Anything in the case that reaches the game through that pointer, including what `text` probably refers to, then tests the wrong object or is undefined behaviour.

The fix I'd make is to reassign game from Game::Instance() right after each LevelLoad and after GameLoad. That is simpler than restructuring the test to avoid caching, and it follows the existing cached-pointer style. I still need to check how `text` is bound. If it is a reference taken through the old game, it must be re-derived after each reload as well. Otherwise the equality check would still compare stale data.